The site editor only lets me enter pollutants and the background map as raw JSON text. That is slow and error-prone, and it makes people who do not know the block format give up. I want table-based controls for pollutants, with per-stack emissions and the NOx conversion flag, and file controls for the map's raster and vector files. A bad cell should be reported in Japanese, naming the pollutant and the column, and the block should keep its last good content. Files chosen before the site is first saved must be stored relative to the site file once it is saved.

Today `Rebased` gives the text back unchanged when `from` is empty, and it also skips every absolute path. So a site that has never been saved, and whose files were chosen from a dialog, keeps those absolute paths in its block. They are never turned into paths relative to the site file's folder, even when a `to` folder is known. Once the editor can pick files, this case becomes the usual one. I'm changing the rule so that an empty `from` means the block's absolute paths are the ones to make relative to `to`. A non-empty `from` keeps the old behaviour: relative paths are re-anchored, and absolute ones are left alone. The test `p.is_absolute() != from.empty()` covers both cases. The early return now applies only when the text is empty, or when `from` is non-empty and equals `to`. `BasemapPathOf` fits this: it returns the normalised absolute path while `BaseDir` is empty, and a path relative to `BaseDir` otherwise.

For the controls I don't want to drop the JSON text. The text stays the source of truth, and the controls are a view that can read and write it. `BasemapChoiceOf` and `PollutantChoicesOf` return nothing whenever the block holds anything the controls can't show: an unknown key, a full standards object, a stack name missing from the document, or a wrongly typed value. In that case only the text edits the block, so nothing the user wrote by hand is silently lost on a round trip. An empty block reads as an empty choice, not as nothing.

The basemap writer stores a file with no CRS as its bare path string, and one with a CRS as `{"path","crs"}`. It writes an empty block when no file is named, and calls `NoteSiteEdit` only when the text actually changes. `EditorBasemapOf` joins the block's files to the folder of `CheckPath(doc)` through `ParseBasemapBlock`, so the map preview reads what the site reader would read.

The pollutant writer checks the rows in order and refuses at the first problem with an `EditorProblem` pointing at `SitePlace::Pollutants` and the row. The problems are: a blank name (the row is then identified as "N 行目"), a duplicate name, a blank unit, a stack's Qp that is not a number of at least zero, a bad background or its missing unit, a linear a or b that is not a number, an empty fit file, and an empty standard. On refusal the block is left as it was. Every stack of the document gets an entry keyed by its name. A stack without an emission counts as an empty Qp and is refused, so the hint asks for 0 on stacks that emit nothing. Qp is stored as trimmed half-width text; with `No2` set it becomes the `QpEdit`/`NOxTrnCheckBox` object. Numbers for background, a and b keep the decimals as typed: I parse the half-width text as JSON, and fall back to the double for spellings like ".5" that JSON rejects. On reading, `NumberText` gives either the JSON number's dump or the string.

The editor needs the two tables and the file controls wired to these functions. The emission table should be rebuilt from the stacks when the block page is opened and the block is sound. The header needs the new types. Editing the CRS probably has to pass `true` to `Edited`, like the other map-affecting edits, so the map refreshes.

Tests should cover three things. First, a pollutant typed into the tables writes the block only once every required cell is filled, and it reads back with the right Qp and No2 per stack. Second, a bad Qp leaves the block unchanged and shows a message on the status line. Third, `Rebased` with an empty `from` makes absolute paths relative to `to` and leaves relative ones alone.